A run can now have a list of recipients, and each job is converted once per recipient. The text fields in a design overlay still assume one task per job. A run with recipients would give later tasks the wrong job's source, job number and frame rate, and would show no recipient name. Each copy's overlay should show its own job's values and its recipient.

Right now SetJobFieldHooks walks jobs[k] and treats k as the task index. That holds only while BatchRun::BuildTasks makes exactly one task per job. With recipients, BuildTasks builds the copies of a job side by side, so task k belongs to job JobOfTask(k) and recipient RecipientOfTask(k). If the hook loop stays keyed by job, it only covers the first jobs.size() tasks, and it pairs them with the wrong jobs. I want the loop to run over every task, up to jobs.size() times CopiesPerJob. For each task it maps back to the job to get the SourceFacts and the job number j + 1. It still reads the frame rate from that task's own OutputOptions, and it passes the recipient into JobFieldValues.

I add the recipient list as a trailing parameter that defaults to an empty QStringList. That way existing callers keep the one-task-per-job behaviour without any edits. The header needs QStringList, and the comment has to describe the new mapping. The hookNeeded shortcut stays as it is. Tests should pin down three things. Without recipients, the results are unchanged. With two jobs and three recipients, six hooks are set, task 4 gets job 2 and the second recipient, and every task's frame rate comes from that task's options. If any task refuses, the function returns false, and the tasks after it still get their hooks.